The main window does avoidable work while it starts up. The calculator picture on the five "ENTER" buttons (on the duct, power, valve, pipe and carbon-dioxide tabs) is drawn anew for each button, although all five show the same image. Every drop-down combo box also sets up typed-text completion at start, even though most boxes are never entered in a session. Startup should skip this repeated and unneeded work. The buttons must look the same, and completion must still behave as before (inline, case-insensitive) once the user enters a box.

Right now the TForm1 constructor adds the tab pages and then calls the tab builders, and each builder creates its calculate button with a fresh call to CalculatorIcon(). That happens five times: SpeedButton1 in BuildDuctTab, SpeedButton4 in BuildPowerTab, SpeedButton2 in BuildValveTab, SpeedButton3 in BuildPipeTab and CO2CalcButton in BuildCO2Tab. The picture is the same every time, so four of those draws are wasted. Separately, TComboBox::SetDropDown(true) builds a QCompleter over the box's model straight away, with inline completion and case-insensitive matching, for every drop-down box on the form.

For the icon, I'll give the form a QIcon member, calculatorIcon_, next to the other per-window state in the class. The constructor fills it once, before BuildDuctTab runs, and every builder passes it to its TSpeedButton. The order matters: the member has to be set before the first builder reads it, or the first button gets an empty icon. I could have made CalculatorIcon() cache its result in a function-local static instead. I prefer a member because its lifetime stays tied to the window, and it avoids a static QIcon that might be built before QApplication exists or destroyed after it. Copying a QIcon into each button is cheap because QIcon shares its data, so the five buttons share one drawn picture.

For the combo boxes, SetDropDown keeps only the part that does not depend on the user. Turning drop-down off still clears the completer, and the style sheet that hides the arrow on plain text boxes stays as it is. Building the completer moves into focusInEvent: if dropDown_ is set and no completer exists yet, I create one over model() with InlineCompletion and Qt::CaseInsensitive, and install it. I do this before calling QComboBox::focusInEvent and before RunGuarded fires OnEnter. That way the base class sees the completer during its own focus handling, and any OnEnter handler that inspects the box finds it fully set up. The existing-completer check means this runs only on the first focus.

There are a few edge cases. A box switched from drop-down to plain and back loses its completer and gets a new one on its next focus, which is fine. A box that never gains focus never gets a completer. That is the goal, but it also means typing into a box through some path other than keyboard focus would have no completion. That probably doesn't happen here, but it needs a look. The completer is bound to whatever model() is current at first focus. Before, it was bound to the model current at SetDropDown time. If anything swaps a box's model after it has been focused, the completer would point at the old one. I should check whether any caller calls setModel rather than just changing items.

Nothing else should need to change. The buttons keep their names, geometry and "ENTER" hints, and the builders otherwise stay the same.

A test should check that all five calculate buttons carry icons with the same cacheKey and that none is null. For TComboBox, it should check that completer() is null right after SetDropDown(true). After a focus-in event, it should check that there is a completer with InlineCompletion and case-insensitive matching, and that a second focus does not replace it. Finally, SetDropDown(false) should leave the box with no completer.